When a long-poll answer cannot be used as it stands, the listener logs a warning and backs off, and the tasks in it are dropped. This covers answers with more tasks than were asked for, a task from a queue nobody asked for, and an answer that cannot be read. The task manager then hands those tasks out again until its own limits end them, so they are never run and never completed. Tasks whose id can be read should be completed as failed, with the reason. Tasks that cannot be completed at all should be counted by reason in a metric.

Today the polling code has three dead ends. If the pop reports an error, it logs "failed to pop task" and returns Outcome::kFailed. That error can be a transport error, an answer it cannot read, or an answer whose tasks came back in error, such as two tasks when one was asked for. In the last case the tasks in the result are simply dropped. A front task without `self` gets logged as having no readable id, and a task whose queue is not in `stage` gets logged as received from an unexpected queue. In every case the task stays open at the task manager, which hands it out again. Nothing completes it, and nothing counts it except the log lines.

The listener does not complete tasks itself; consumers do, and a task already carries `decode_error`. So I will refuse such a task by passing it on with `decode_error` set, and the consumer completes it as failed. I keep refused tasks in a deque under `mu_`. At the top of its wait loop, each server request first takes a refused task before it registers a waiter. The task goes to whichever server asks next, whatever its queue. That is fine, because the consumer only needs the task's own links to complete it. I would rather do this than give the listener its own completion client and a second path that completes tasks. This way, the code that completes tasks stays in one place.

Refuse is one helper for all three paths. A task without `self` cannot be completed by anyone. It is logged with its own decode error, or with the given reason if it has none, and counted as "no_id". For the front task with no id I pass an empty error, since its `decode_error` already says why. Any other task gets `why` only if it has no decode error yet, so the more specific reason wins. A task from a foreign queue gets a quoted "task from unexpected queue" error. For a malformed multi-task answer, each task gets the pop error itself, for example "expected 1 task, got 2". That only happens when the result is ok next to the error.

The deque is bounded. An answer with thousands of tasks should not become thousands of completions at once. At `kMaxRefused` (64), further tasks are logged, counted as "too_many", and left to the task manager. I drop the lock before logging. An answer that cannot be read at all has no tasks to refuse; I detect it with `core::As<tmapi::UnreadableAnswerError>` and count it as "unreadable_answer". I count through `o_.unreadable`, which may be null, so counting stays optional.

Outside this file, ListenerOptions needs the `unreadable` counter field and a declaration of `NewUnreadableTasks` with the series documented, and the header comment needs to explain refusal. The backoff after every one of these outcomes stays as it is, since each still returns kFailed. Whatever builds the listener will probably want to pass the counter in; that wiring still needs a look.

The test for each kind of answer should record, for every task a consumer gets, its id and its `decode_error` text. It should pin down several cases. Two tasks are both refused, with "expected 1 task, got 2". In two tasks where one has no id, only the readable one is refused and no_id is 1. A foreign-queue task is refused with the quoted queue name. A lone task without an id is counted and never handed out. An unreadable answer is counted once. With seventy tasks, only the first 64 come out and the rest count as too_many. The existing cases for logging and backoff must keep passing.